The workbook interface for Excel files has no way to read or set a sheet's background picture, even though its sheet tab, background and outline section suggests there should be one. Callers using GetSheetBackground or SetSheetBackground need a clear NotSupported error saying the feature is unavailable, because the image data belongs to the drawing facility, which this build does not include.

Today TExcelFile's "Sheet tab, background, printer settings and outline" section holds only the outline operations, such as CollapseOutlineCols, which raise NotSupported. The "Facilities not built here" block, with Get_RecommendReadOnly, Get_HasWorkbookPassword and Get_HasSharedWorkbookPassword, comes after it at the end of the class. If I added the background accessors at the end, they would fall under the facilities header. So I am moving that header and the three protection getters, unchanged, to sit before the sheet-tab section. The new GetSheetBackground and SetSheetBackground can then go with the outline operations, under the header that names background.

Each accessor only calls NotSupported with its own name. A comment notes that the image data belongs to the drawing facility. GetSheetBackground returns TBytes but has no return statement, so NotSupported probably has to be marked as never returning. That still needs a check, or the compiler will warn. The sheet-settings test should check that SetSheetBackground on a TBytes(8) buffer throws EVereVadNotSupportedException. Checking GetSheetBackground the same way would be a useful addition.